The UI tests for export, report and the data table each set up the same scaffolding on their own. Each one builds a temporary home, a message sink, config and language, a document and a main frame, and each tears them down in its own order. The export test also carries a private sink that checks which thread a message was shown on. It copies shipped language files by hand and repeats the show, wait, grab and save steps for every screenshot. The tests should share one setup and teardown and keep their assertions unchanged, so that new window tests are quick to write and can't get the teardown order wrong.

Today the export test's init builds a TestHome, resets a local ThreadSink and installs it with SetUiSink, then calls LoadConfigAndLanguage. After that it constructs a CZavDoc over g_Config and g_Language, then a CMainFrame over that document, shows the frame, and opens a written case with QCOMPARE on the result. Cleanup undoes all of this in reverse: frame, doc, DropConfig, clearing the sink, home. The report and table tests do nearly the same thing with a SinkGuard instead. The table test also resizes the frame to 1200 by 800, and the table and export tests each carry their own way of opening a case. The order matters, because the frame must die before the document and the document before the config is dropped. Having that order copied into three places is the real risk.

I'm moving all of this into the shared test support as a WindowFixture. It holds a home, a messages guard, the doc and the frame. A default constructor only loads config and language. A constructor taking WithFrame also builds the doc and frame, applies an optional size, and shows the frame. The destructor resets the frame, then the doc, then drops the config. The member order should then let the messages guard and the home go afterwards, which I still need to confirm in the header. OpenCase writes the case through the home and calls qFatal if the view doesn't return 1. That is a small change from the QCOMPARE in export's init, but a case that won't open means the fixture is broken, so stopping the run is fair. I prefer one owning object to a base test class because the tests already use the init and cleanup slots with unique_ptr members. Swapping many members for one ui_ keeps their shape.

The export test needs to know whether messages were shown on the window's thread. Rather than keep ThreadSink local, I'm moving its logic into the support file as WindowThreadSink::Show. It clears onWindowThread if QThread::currentThread() is ever not qApp->thread(), then defers to RecordingMessageSink. For ui_->messages.sink.onWindowThread to compile, the guard's sink has to be of that type. The other tests only read messages from it, so they should be unaffected. With that, the QThread include leaves the export test and moves into the support source, along with the ZavView include that View() needs.

Two smaller helpers come along. TestHome::UseShippedLanguage reads the shipped .lng file from the source tree through ShippedLanguageFile and writes it under Language/ in the home. It then selects the language and returns whether Load succeeded, so a failure shows up as a false QVERIFY instead of silently keeping the previous language. SaveShot shows the widget, waits 50 ms, grabs it and saves it. The old modal callbacks in the screenshot test also called reject after grabbing, so the new OnNextModal lambdas rely on the modal helper closing the dialog, since SaveShot only shows, waits, grabs and saves. I need to check that both print-setup shots still return instead of hanging.

Every home_, frame_ and sink_ use in the export test becomes ui_->home, ui_->frame and ui_->messages.sink. The sink_ = ThreadSink() reset goes away, since a new fixture per test gives a fresh sink. The table test's private Child template also goes away, which implies a shared Child in the support code that I should confirm exists.

The existing assertions are the test. In the export test that means byte-for-byte UTF-8 output, the lossy-encoding question, both window-thread checks, no file after a cancel, and screenshots under VESK_SHOT_DIR. If each suite still passes unchanged and leaves no config behind between runs, the teardown order is right.